Many Qt UI classes and headers still carry cryptic legacy names such as BodyLoadBarDlg, CMainFrame, MyAboutDlg, Universe and Dib. We want descriptive names throughout, with test-only helpers kept out of the production ui folder. This makes the code easier to navigate and read.

This test file includes "ui/BodyLoadBarDlg.h" and "ui/ScriptedPlatform.h". The progress-window test walks QApplication::topLevelWidgets() and uses qobject_cast to find a BodyLoadBarDlg. The codebase is moving to clearer names: the dialog becomes BodyLoadProgressDialog. ScriptedPlatform is a test double, so it moves out of ui/ and sits beside the tests, which is why it is included bare as "ScriptedPlatform.h". QtPlatform's ProgressWindow already constructs the dialog and holds it in a QPointer, so it has to switch to the new type too. If this test still casts to the old name, it either fails to compile or never finds the window.

This is a rename, so the test's behaviour must not change. It should still open progress through QtPlatform::OpenProgress, check that a visible window titled "Open Body File" appears, and find the dialog through qobject_cast. That cast only works if the renamed class keeps its Q_OBJECT macro, which probably needs a look. The other dialog tests also need their includes and type names updated in the same pass.